The test fixture still carries a helper that presses Alt together with a key, including key-repeat simulation and a callback run between repeats. No test should still need it, and an unused, fairly intricate helper costs effort to read and keep in line with how the window system delivers keys. Remove it so the fixture offers only the key helpers the tests use.

AltKey takes the focus window and asserts it is non-null. It sends an Alt press, then the key press with AltModifier and the lowercased character as text. For each repeat it runs the `meanwhile` callback, then sends a release and a press both marked as repeats, the way its comment says X11 sends them. It finishes with the key release and, if a focus window still exists, an Alt release with no modifier. It routes everything through qt_handleKeyEvent so shortcuts get first chance before the focused control. The simpler Key helper, which sends one event of a given type and adds AltModifier only when pressing Alt itself, stays as it is.

I am removing AltKey outright, not keeping it around in case it becomes useful again. Unused test code drifts from real event behaviour without anyone noticing. Before deleting, I need to search the test sources for any remaining AltKey calls, probably in the mnemonic or repeat tests. Any that exist have to be rewritten with Key or dropped along with the behaviour they checked, or the build will fail. No new test is needed for this. The proof is that the suite compiles and the remaining key tests still pass.